When a model lies under the colour legend, the model is drawn through it, so labels are cut or vanish. The legend's bar and texts should stand on a backing matching the background they cover and stay readable, with the model still visible beside them.

Today HxSceneWidget keeps a background that blends from m_backgroundTop down to m_backgroundBottom, but only exposes the two end colours. The legend is getting a backing behind the bar and each text line, tinted like the background at its height, so it needs the background's colour at any height. A test also has to compare a pixel beside a label with what the background should be at that row. A single query, backgroundAt(fraction), serves both needs. It linearly interpolates each channel from top (0) to foot (1), matching the gradient the widget draws. A caller could redo that blend from the two getters, but then every caller repeats it and can drift from the widget.

The fraction is clamped to [0, 1]. A non-finite value falls back to 0, the top colour, rather than carrying NaN into the colour. This needs std::isfinite and std::clamp, so I should check that <cmath> and <algorithm> are included. A plain background gives the same colour everywhere. The declaration goes into the header beside the existing getters. The test should check that the backing pixel lies within a small distance of backgroundAt at its row, and that the pixel just past the backing is the model's blue.